Every prize plays the event's shared start loop and stop sound, even when the prize settings already name its own start and stop music. Each prize should play its own sounds when they are named and the files actually exist, and otherwise keep the event's sounds.

The helpers in this file read event settings, such as ShowsEffects from the award info file, but nothing yet picks a sound per prize. AwardItem already carries startMusic and stopMusic, which the prize dialog edits. So I want one helper that takes the folder, the engine, the prize index, whether it is the start or the stop sound, and the event's fallback name. It returns a QString, so callers can use it as they use the fallback now. Putting the choice in this one place keeps each player from repeating the same check.

There are two edge cases. First, the index can be past the last prize once all prizes are done, so I check that it is at least zero and below prizeCount() before calling award(). Second, a name can be empty or point to a missing file; I resolve it through folder.file() and use QFileInfo::isFile(), so both cases, and a directory, fall back to the event's sound instead of playing silence. The callers that play sounds still need to be switched over to this helper. A test should cover four cases: an out-of-range prize, an empty name, a name whose file is missing, and a name whose file exists, which should return that name.